When a word passes a value on through a local, for example "$x ! $x @", and is inlined more than once, the translated block keeps every store and builds a chain of additions. The value should instead be read from where it came from, with constants folded, and stores that are overwritten before anything reads them should be dropped. The block should come out as lean as it would if the value had stayed on the stack.

I am letting the translator remember, within a block, what each variable was last set to: a constant, or another lasting variable plus a constant. A later fetch then reads that directly. `inline_body` saves a `snapshot` of translation state before it inlines a callee and restores it afterwards if the inlining is undone. That snapshot covers `code_`, `open_`, `base_`, `sp_at_`, `need_`, `room_`, `levels_`, `tokens_`, `inline_start_`, `depth_limited_` and the held count. Once `known_` exists it has to be saved and restored the same way. Otherwise a failed inline would leave behind facts about stores whose instructions were rolled back out of `code_`. A later fetch would then read a value that the emitted code never produces.

So I add `known_` to the snapshot, right after `open`, and on rollback I assign `known_ = saved.known` next to `code_` and `open_`. The snapshot struct needs the same field in the header. A test should pin down a word that stores and refetches a local being inlined twice: only the last store should remain, and the value should be read from its source.